The trailing comments on the fields of the table 7 figures struct are not aligned with one another, because the last field's longer type pushes its comment further right. The sources should match the project's formatter settings, so that formatting checks pass and later diffs carry no whitespace-only noise.

In Table7Figures, the five double fields start their comments in one column. The std::string_view cum_message field is longer, so its comment starts further right. A formatter that aligns trailing comments in a block wants all six comments in one column. So the fix is to pad the double fields' comments out to the column cum_message already uses. The field names, types and comment wording stay the same. Nothing changes in behaviour or layout, because only whitespace before the comments moves.

The other files touched at the same time are getting the same formatter pass: joined argument lists, header ordering and rewrapped initializers. So I am matching the tool's output rather than aligning by hand to some other column, and I am not shortening the comments instead. No test changes for this file. The check that matters is that a formatting check over it reports no differences, and the existing table 7 tests should still pass as before.